After the device sends a wrong reply, the transfer or version query counts as failed. But the error box only opens on the watchdog's next short tick. Any reply that arrives in that gap is still judged as if nothing had happened. A stray ACK right after a NAK can make the program send the next block. A stray "C" during the version query can be taken as the device asking for data. The failure should count as final the moment it is decided. From then until its box is closed, late replies must be read and ignored, nothing more may be sent, and exactly one box should appear.

Today the form has a flag, `outcomeShowing`, that is true only while a success or error box is actually running. `onComm` drains the input and returns when it is set. `overtimeTick` and `onLinkLost` check it so a second box does not open. The gap is before the box. A wrong reply goes to `failNow`, which stops the send timer and starts `tmrOvertime` with a short interval. Until that timer fires, `outcomeShowing` is still false. Any receive event in between goes through the normal `commMode` switch. An ACK there could advance to the next block, and a "C" in the query could set `deviceWaiting`. `succeed` has a similar small window: it sleeps before showing its box and only raises the flag afterwards.

The root cause is that the flag tracks the box, not the decision. I want one flag, `outcomeDecided`, raised at the moment the outcome is decided. It goes up at the start of `succeed`, in `failNow`, and in `overtimeTick`, which covers the pure time-out where nothing decided it earlier. It is cleared only after the box has closed and the form has been restored. `onComm` then drops input whenever it is set. I could keep the old flag and add a second one just for the failNow-to-tick window, but two flags guarding the same rule invite drift. Renaming makes the meaning plain.

With the decision flag in place, `failNow` can refuse to run twice by returning when it is already set. The `onLinkLost` guard can then collapse to the plain `commMode` check. `overtimeTick` no longer needs its early return, because the only path into it is a timer that `failNow` armed once, or a real time-out. A lost line while a box is open now reaches `failNow` and stops there. I should check that `restoreAfterTransfer` and any other readers of the old flag still behave the same after the rename.

The tests need to land a reply inside that narrow window, before the watchdog's tick (1 ms, per the test's own comment) can run. A timer cannot do that reliably. Instead I'll hook `commEvent` once on the form's port. Inside the hook I write the extra bytes from the simulator, block on the serial device's `waitForReadyRead`, and emit a second receive event re-entrantly. The second event is then judged before control returns to the event loop.

In the repeated-replies test, I'll put the NAK on the item that carries block 5 and follow it immediately with an ACK through that hook. I'll clear the simulator's captured stream before each update. Then I assert the stream holds only the menu byte, the 133-byte header and five 1029-byte blocks, so nothing went out after block 5. The boxes must still read success then error, and the form must end connected. In the version query's error branch, a "C" delivered the same way must leave `deviceWaiting` false.